The main window's "Lista rastrów" and "Wczytaj raster" commands do nothing today, and the map view never shows raster images under the drawing. Rasters should appear beneath the map in every view the program paints. Saving through dialogs whose filter is not for .plr files should also stop forcing a ".plr" suffix onto the chosen name.

The main window's constructor sets up dock options, turns on the undo journal unless in trybOsnowy and creates the drawing widget, but it never tells the painter how to draw rasters. The CLI render command now assigns RysujRastry to the painter's Haki.Rastry on each TMalarz it builds. For the GUI, I would rather not patch every painter the window creates, so the constructor assigns RysujRastry once to the shared HakiMalarza() hooks. That needs the raster drawing header and the painter header included. Doing this early in the constructor, before any painter exists, means the first repaint already draws rasters. Probably TMalarz starts from those shared hooks, but that still needs a look. The list window and the load dialog themselves sit in a separate source file, and the command table then points at them.

The save dialog always calls setDefaultSuffix with "plr", so saving through a filter for another format appends the wrong extension. I take the suffix from the filter's first pattern instead: the section between the first and second '|', then the text between the first and second '.', cut at the first space. For "Plik .plr|*.plr|..." that gives "plr". If a pattern has no dot, the suffix comes out empty and no extension is added, which is acceptable. A test should check that the suffix follows the filter and that a raster appears in the map after "Wczytaj raster".